On the links page of the Options dialog, the visible link row just reads "Tarvix". It does not show where the application's data actually lives. Users should see the real app-data folder path as the link text, so they know which folder the link opens.

Right now buildLinksPage creates a caption and a link label for each row. For any row with shown set, it hard-codes the link text to an anchor whose target is "tarvix" and whose label is "Tarvix". Every visible link therefore carries the same placeholder label, and the actual folder path is never shown. The path comes from UserPrefs::getAppDataFolder(), which may not be settled when the page is built. So I want to fill in the text during load(), where preferences are already being read and refreshed.

In load() I'll look up the label by its object name, "appDataLink", which is presumably what linkLabel(row.name) assigns. The text becomes the app-data folder plus "/Tarvix". I'll HTML-escape the path so that characters like & or < don't break the anchor markup. The href changes to "folder". The slot connected to linkActivated probably ignores the href, but I still need to check that. If the child isn't found, the text is simply left alone. A test should check that after load() the label's text contains the escaped path, and that rows with shown unset stay hidden.